The typographic steps that write dashes, multiplication signs, number ranges and non-breaking spaces each hard-code their HTML entity. Their output therefore can't be reused for any other target, such as plain Unicode characters. Callers need to choose what each step writes, including separate en and em dash replacements, while the HTML output stays byte for byte the same.

Today each step picks its own output. WriteMultiplicationSigns puts "&times;", WriteNumberRanges puts "&ndash;", and JoinYearsAndCities, JoinInitials and JoinShortWords share a file-local kNbsp. WriteDashes maps " - ", "–" and "—" all to the same dash. I'll make the output a parameter on each step. WriteDashes gets separate enDash and emDash arguments. WriteNumberRanges also gets an optional RangeTest, which probably wants a default of nullptr, since the HTML caller passes only the dash. When it is null, the step behaves exactly as now. kNbsp moves into the HTML line converter, which is the one caller that knows it wants entities. The converter passes dash three times, "&times;", "&ndash;" and kNbsp, so the HTML output doesn't change.

One edge case: a target that keeps "–" or "—" as itself would be rewritten to itself for no reason. So WriteDashes applies each row on its own and skips any row whose find equals its replace. The step tests can no longer pass the functions directly, so they need lambdas that supply the entities. They should keep pinning the existing HTML expectations exactly.